At high iteration caps, the pooled vector search for row depths spends most of its time on probes that are inside the set. Each one is run all the way to the cap even when its orbit has settled long before, so raising the cap from a thousand to a hundred thousand makes inside pixels far slower for no gain. Inside probes whose orbits have clearly settled should be answered early. The depths must still match the scalar reference bit for bit at every cap.

Today the pool runs its busy lanes until enough of them escape or one reaches the cap still inside. A probe that never escapes therefore costs its full share of the cap. With the default constant, an inside orbit rounds onto a cycle of doubles within about 130 passes. A pass is a fixed function of the quaternion, so a probe whose quaternion returns exactly to an earlier value without escaping will repeat those passes forever, and it is inside at any cap. Answering it at that point is exact, not a heuristic, which keeps the depths identical to the reference.

The other file's comment gives the plan: the pool keeps each lane's quaternion every so often, compares it every few passes, and reports lanes that have come back as known inside, the same way as lanes at the cap. A tolerance-based convergence test would also be cheap, but it could call a slow escaper inside and break exactness. I need to take care with a lane's first keep: the stored value is not a number until then, so the comparison cannot match. Refilled lanes also need their kept state reset, probably by the same means. Cycle search only pays off when the pool's share of the cap is large, so small caps run as before.

The test should sample several rows at caps 1000 and 100000 and require the pooled depths to equal findRowDepthsScalar exactly. It should require that the view meets the set often enough to mean something. It should then check that the active iterations are below a third of the passes a cap-bound run needs, counted with addNeededRowPasses, and below about 2000 per inside hit.